The balance screen (screen 10) is supposed to start a check of the declaration, but today it runs without one. Code 62 also has no declaration check behind it on the station's selection. Both should run the same check into the work copy, so the balance screen and code 62 report declaration problems instead of skipping them.

Right now StationServices registers the balance screen with only screens, profiles and entry, and a comment says the declaration check belongs to housekeeping that does not exist yet. The station's ComputationHooks override only HandOver, so there is nothing for screen 10 to call. Now that the check is declared on ComputationHooks as CheckDeclaration, with its work in conference_options, I can give RegisterBalanceScreen a callback that calls hooks.CheckDeclaration(session). Going through the hooks instead of calling the conference code straight from the screen keeps one path for the check. The screen can't use a returned status, so the callback drops it with a void cast.

In RegisterStationServices I also wire UseConference onto the selection with the station, session and hooks, right after UseHandOverMarking, so code 62 reaches the same check. The lambda captures this, so StationServices has to outlive the screens, which is probably already true since it owns them. I'll test that screen 10 and code 62 both fill the work copy, and that a failed check doesn't break the balance screen.